The per-port figures that a component publishes only report inports. An outport's refused writes are invisible, whether the refusal comes from a full connection buffer or from exhausted memory_limit room. Operators need "port.<name>.refused" reported for outports too, so that silent data loss on the sending side shows up.

Today appendPortFigures walks the ports and, for each one, does a dynamic_cast to InPortBase. It skips anything that is not an inport, and only then builds the "port.<short name>." prefix and appends arrived, overwritten and refused from the inport's counters. Outports contribute nothing. Now that OutPortBase counts writes refused by its connections in refusedWrites(), the figure has to be surfaced here as well.

I'll also cast each port to OutPortBase and hoist the prefix above the inport check, so both branches share it. For an outport I append prefix + "refused" with out->refusedWrites(), and the inport path stays unchanged after its continue. The key stays the same name as the inport's refused, which keeps the figures uniform per port. A port is presumably never both kinds, so there should be no duplicate key, but that is worth confirming. I need to include rtm/OutPortBase.h. A test should have an outport with a full buffer or exhausted budget and check that port.<name>.refused rises with each refused write. It should also confirm that inport figures are unchanged.